The shared double-byte code helpers (GB conversion tables, code placement, Shift-JIS/GB mapping, table unlocking) sit in the Chinese-to-Japanese engine's `cj` namespace. The Japanese side and the tests use them as well, which is misleading. They should live under a neutral namespace that says what they are, while the engine itself keeps its own names.

The GB and Shift-JIS utilities are `ConversionTables`, `gbToInternal`/`internalToGb`, `code_placement::charOfCode`/`codeOfChar`/`isGbTableCode`, `gbOfShiftJis`, `shiftJisOfRowCell`, `kIbmRanges`, `kRowCfTrails`, `unlockTable`, `gbHolds`, `translateAround` and `deriveEngineCodeTables`. Right now they are qualified with `cj::`. The Japanese-to-Chinese code in namespace `jc` and its tests reach across into `cj` for them, even though they are plain double-byte code handling and not part of the Chinese-to-Japanese engine. I'm moving them into `dbcs`.

Only the shared helpers move. `cj::CjEngine` and `cj::engineCodeOf` are engine-specific and stay in `cj`, so call sites can end up mixing both namespaces. The declarations and definitions change in the headers and sources elsewhere. Every user has to be requalified: the symbol-table builder, the engine-code remapper, the app's `gbTables` member, the command-line tool and the card-word tests. This is a pure rename, so the existing tests should pass once their references are requalified. The main check is that nothing still refers to the moved names through `cj::`.